Bit-vector channels can't be used through the matrix cache. Their values are packed eight to a byte, but the cache addresses every element as a whole byte-sized value. Reads and writes of such a channel therefore land on the wrong data, and copying cells between matrices refuses bit channels altogether.

Bit vectors should work through the same cache paths as other plain vectors: single-element reads and writes, vector runs, and cell-by-cell copies. In the caller's buffers each element should appear as one byte, 0 or 1. Damaged vectors with no dimension should be refused cleanly.

Today the cache treats every accessed channel as byte-addressed. `element_at` returns `ds->offset` plus the element's sequence number times `el_sizes[i]`. `read_mx_cache`, `write_mx_cache` and the vector run paths all `memcpy` `el_sizes[i]` bytes at that address. `prefetch_cell` computes byte offsets the same way. For a channel whose type is `MXT_BIT + MXT_VECTOR`, element k actually sits at bit k % 8 of data byte k / 8, so those addresses are wrong. Elsewhere, `cellwise_type` excludes bit vectors explicitly, which keeps them off the cell-copy path rather than making them correct there.

My approach keeps the caller-facing contract simple: one byte per element, 0 or 1. Only the cache's own access to the packed data changes. I factor the sequence computation out of `element_at` into `element_seq`, so the bit paths can use the same dimension clamping for vectors with more dimensions than their matrix. The bit paths then use that sequence number as a bit index through small `get_bit` and `put_bit` helpers. An alternative would be to unpack a whole bit vector into a byte shadow inside the cache and repack it on flush. That costs memory per node and adds another copy to keep in step with `dirty`, so I would rather pay per element on the bit channels only. To keep byte channels from paying even a type lookup, `get_mx_cache` counts the bit channels into a new `bit_ch` field when it sets up `el_sizes`. It guards the channel number against `channel_nos` while doing so. Every bit check is then gated on `c->bit_ch` being nonzero.

Some paths can't sensibly handle bits, and they opt out. `prefetch_cell` skips bit entries, since its byte offset arithmetic has no meaning for packed data. `read_mx_cache_cell` returns 1 when a requested entry is a bit vector, which probably sends the caller to the per-element route. In the vector run paths, a bit write loops over the run and still honours `vector_valid` per element, then marks the cache dirty. A bit read unpacks the run into the destination bytes.

I also want to look at the edge cases. `bit_entry` requires `ds[i].hd`, and `read_mx_cache` still handles a channel with no data first, as zero bytes. A damaged vector with dimension below 1 has no run along dimension 0, because `ds->ix[0]` would be read for a dimension that doesn't exist. Both vector paths therefore return -11 for it before computing `k`.

Other code has to change alongside this. `cellwise_type` drops the bit exclusion. `write_cells` unpacks each source row of bits into a byte buffer before handing it to `write_mx_cache_vector`, and skips vectors with any zero-sized dimension. Zero-filling a fresh node channel currently uses `total_element` times the parent size. For packed bits that is probably far more than the value area, so it should use the type's own size minus the header offset. `set_channel_sexp` should reject a vector whose shape doesn't match the node's block, since the cell paths assume that shape. `gmx_channel_size` should report 0 for types without a parent.

Tests should pin down several things. Round-trip single bits at positions across byte boundaries and confirm that neighbouring bits are untouched. Write runs with a `vector_valid` mask and check that masked bits keep their values. Read runs and check that every output byte is exactly 0 or 1. Copy a bit channel cell by cell between matrices. Check that a zero-dimension vector yields -11 on both the read and write vector paths. Finally, confirm that byte channels in a mixed cache still behave as before.